The detail checks treat amounts inconsistently. An amount like "1234567.890" counts as numeric and eleven long, so it passes the pattern check. The totals then cannot read it, and the run ends as an unexpected error instead of reporting the line. A zero detail amount is also handled two ways: in an otherwise clean file it is debited as zero, but in a file that already fails it is reported. An amount field should hold exactly its eleven digits. Anything else, and a zero debit, should be a D5 pattern error on its line in every file, with the run failing normally.

Today the detail check accepts an amount when it is "numeric" and of the right length. "1234567.890" meets both conditions. The totals, though, read the amount as whole baht and satang from fixed columns, and there the point splits into something unparseable. The result is a QrvError naming line 2, columns 18-28, and no error listing. A zero amount shows the same split from the other side. The first reading of a clean file does not apply the zero rule, so the upload gets a zero debit. Once the file goes to the full error scan, the same record is reported.

The cause is that the first reading and the full scan use different rules. The fix I want is a single one: the first reading applies every rule of the full error scan. Then a zero debit, or an amount with a point, sign or space, is caught before any totals run. An amount field holds exactly its digits, the same rule the new field-rule tests pin down for the debit amount and the changed hash test expects of the hash run. I could instead make the totals reader tolerant of points or catch its failure and turn it into D5. That would leave two definitions of a valid amount, and the next odd spelling would slip between them again.

Some edge cases need care. Zero is a well-formed digit string, so it has to be a distinct rule rather than a pattern failure. After the change it still reports as D5 on the record's line with the account, and the UI shows kErrorData. The total record is a different case. The total record is never checked before the totals read it, so "0000A" in the control record should still end the run as an unexpected error. I keep that test, trimmed to that case alone, so that check stays pinned.

In this test file, the zero-amount test becomes two runs. The first is a clean file with two 500-baht debits and a matching total, which must produce upload.txt. The second is the zero-amount file, which must give exactly one D5 error for line 3 and kAcct2, with kErrorData as the only UI text. The following three-record failing run stays as it is. The point amount becomes its own test: a single D5 for line 2 and kAcct1, then expectFailed.

Other tests that leaned on the lenient reading move with this. The direct credit amount-field test goes. The hash test now expects both the point and the signed amount to be invalid, which adds a total-amount mismatch and leaves no debits. Any other caller of the old numeric check probably needs a look as well.